In the card-set chooser, every set is shown only as a title and a line of counts. That holds even when the set's cards are pictures, so a child who cannot yet read titles well has no way to pick out a picture set at a glance. Each set whose cards include a picture should show its first picture to the left of its title. A picture that cannot be loaded should leave the button looking like that of a set of words, and the chooser must still open normally.

Right now CardSetButton lays out its title and detail text from kSetButtonPadding on both sides. Its height is two paddings plus the two text blocks and kLineGap. It holds no image at all. Sets can now name picture files as card items, and the editor and the JSON report already know about pictures. The chooser is the one place that still treats every set as words. I'll have the button find the set's first picture when it is built, and only for playable sets, since an unplayable reading has no usable cards. I'll load that file relative to the set's folder and scale it to fit a square of side 64, keeping its aspect ratio. A null image covers every failure case the same way: no picture item, a missing file, or unreadable bytes.

The text then starts at a shared left edge. That edge is the padding when there is no picture, and otherwise two paddings plus the picture side. The title box, detail box and both text-block width caches all use that edge so wrapping stays right. sizeHint takes the taller of the text and the picture. I'll do the work in the constructor rather than in paint, so a test can read picture() and the image isn't decoded on every repaint.

The test should use a 20×10 red SVG, so the result is 64×32. It should check that a set with a garbage .png and a plain word set both have a null picture. It should also grab the button and confirm the pixel at x=20, mid-height, is red only for the pictured set.